We can read a picture's EXIF orientation, but we cannot tell whether a JPEG records where it was taken. Callers need to ask that of a JPEG file, often with only its first bytes loaded, and get a plain yes or no. "Yes" should mean the EXIF really holds a latitude or longitude whose values are present, not just an empty GPS section. Damaged, truncated or non-JPEG input must answer no and never read past the bytes given. Orientation reading must behave exactly as it does now.

Today `exifOrientation` does everything inline. It checks the "II"/"MM" byte order and the 42 magic, reads the IFD0 offset, and walks IFD0's 12-byte entries looking for tag 0x0112. It gives up with 1 as soon as an entry would leave the block. Nothing else reads EXIF, and nothing walks a JPEG's segments to find the EXIF block in the first place. Answering the location question therefore needs two new pieces: an EXIF-level check and a JPEG-level walk that feeds it.

Copying the IFD walk a second and third time, for IFD0's GPS pointer and then for the latitude and longitude inside the GPS IFD, would be the easy path. Instead I split the existing code into a `tiffHeader` helper and a `findEntry` helper. `tiffHeader` returns the reader and the IFD0 offset, or nothing. `findEntry` returns the entry's offset, or a `kNoEntry` sentinel when the tag is absent or the entries run out of the block. `exifOrientation` then becomes a lookup plus the same checks it makes now: type SHORT, count at least 1, value 1 to 8, else 1. The first matching entry still wins, and running off the block still yields 1, so its behaviour does not change. I won't pull in a full EXIF library for one yes/no question.

For `exifHasLocation`, IFD0 must hold tag 0x8825 with type LONG or IFD (13) and a count of exactly 1. Its value is the GPS IFD offset. In that IFD, latitude (0x0002) or longitude (0x0004) counts only if its type is RATIONAL or SRATIONAL, its count is at least 1, and `count * 8` bytes at the value offset lie inside the block. Rationals never fit inline, so the value field is always an offset. I deliberately ignore the GPS version and the N/S reference: a file with only a version tag records no position.

`jpegHasLocation` requires SOI, then walks markers while four bytes remain. A non-0xFF byte means damage, and SOS or EOI ends the search, since EXIF only matters before the scans. 0xFF fill bytes advance by one, and TEM (0x01) and RST0–7 advance by two. Otherwise the big-endian length must be at least 2. An APP1 segment starting "Exif\0\0" is handed to `exifHasLocation` with its held bytes, clamped to what remains. That clamp is what lets a caller pass only the head: a truncated EXIF is parsed as far as it goes, and the reader's bounds checks turn anything missing into false. Every step advances `pos`, so the walk terminates.

Tests need a way to place such segments. I'll probably need a `gpsExifSegment` builder in the test helpers, with and without a latitude, and possibly a way to write arbitrary markers through the libjpeg encoder options. The header needs declarations and comments for both new functions.

The test should cover a latitude found directly and after a JFIF segment. It should show that a GPS IFD with only a version, an orientation-only EXIF, no EXIF at all, and a bare segment that is not a JPEG all give false. It should flip single bytes to push the GPS IFD past the end, make the pointer's type something other than LONG, push the latitude's values out of the block, and make the segment length impossible. Finally, it should cut the stream at every length through the segment and a little past, and check that the answer becomes true exactly once the latitude's last value is present, that is at `2 + gps.size()` bytes.